When a grid column is shown as a check box, the printed report should show a check mark for a ticking value and leave the cell empty otherwise. It should never print the raw value. Exports such as CSV must still carry the real values, so a test should pin both behaviours down.

The grid model can mark a field as a check box through setCheckBoxField, giving it a value that counts as checked. Here that is the ID column with value 1. On screen this gives a tick. The printed report probably takes its cells from the same data, so it would print the number instead. The export path should stay value-based, because a CSV of check marks would lose data.

I want a test in this suite that marks ID as a check box, prepares the report and reads the document dump. For each "Cell0" text item in the dump, the quoted text on the following indented line is what prints. An item with no such line counts as empty. I expect four rows: a ✓ for the first row (ID 1) and nothing for the other three. The CSV export must still start with a line break and then the real row "1,Alpha,". The printer code that maps check-box columns needs a look so that this holds, including which value counts as ticking.